Several report forms each carry their own copy of the same small routines. One appends a participant id to the in-memory report table. Another formats a start time as either a clock time or a relative time. The copies have drifted apart. Some cancel the pending row when posting fails, and some leave it half-open. Some open the table first, and others assume it is already open. The registration list form has its own private version of the row helper and an inline three-way ternary for the start time. Reports should behave the same everywhere, with one place to fix or change this behaviour.

In the registration-participant form, AddReportRow picks RptAdressDB or RptDB depending on whether ReportVariant is 4 and forwards the IdNr to a private addReportRow. That helper appends to ReportMemDB, sets IdNrF, posts, and cancels on any exception. BuildEntryReport and BuildEntryReportByGroup call the same helper. ReportLineOf builds the start text with a nested ternary. An invalid time gives an empty string. Otherwise fld_StartZeitAbs->ZeitAbsolut() decides between WKZeitToClockStr against WKCfg().StZT for the stage and WKZeitToStr. The other report forms repeat these patterns with small differences, such as no cancel on failure or an explicit open(). That is the real problem: the shared behaviour isn't shared.

My plan is to delete the private addReportRow and call a common appendReportRow, which the other forms will use as well. I'm assuming it lives on a shared base or utility, and I still need to confirm that. It must keep the cancel-on-failure behaviour this file has today, and it probably needs the open-if-inactive guard that the direct-registration form had, so no caller loses anything. For the start time I'll use one WKZeitToClockOrStr(time, format, absolute, zero). I put the boolean as a parameter rather than keeping the ternary at each call site, because that is exactly the logic being duplicated.

The IsWKZeit guard stays in this form. The helper replaces only the absolute/relative branch, and the lost-SI form calls it without such a guard. Whether the helper itself handles invalid times needs a look. Tests should check three things. A failed post leaves ReportMemDB with no dangling row. Both report variants still record the right IdNr. The start text is identical to the old output for absolute, relative and invalid times.